Today orva-cli can only build a demo installation. There is no way to look into a real project's file set from the command line: what each kind's file holds, which files failed to read, and what the item labels are. There is also no way to write a project out again in the current file versions. I want commands for inspecting a project, listing the labels of one kind, and resaving a project to another folder or name.

Right now main handles --help, --version and "demo FOLDER". Anything else prints "unknown command or wrong arguments" followed by the usage text and exits 2. I'll add three commands: info, labels and resave. Each lives in its own source file, and a shared header declares them in orva::cli. Every one of them takes the arguments that follow the command word and returns an exit status. My convention is that -1 means "wrong arguments", and in that case main falls through to the existing unknown-command message and usage. That keeps argument checking inside each command, which knows its own arity (resave takes 2 or 3 arguments), while main stays a thin dispatcher that adds no extra error path. Zero means done and 2 means failed, which matches the existing usage exit code. The usage text needs entries for all three commands. It must also say that info exits 2 when the room data can't be read, and that labels takes a KIND as 1..17 or as its code.

Resave has one hazard. It writes every kind from memory, so a kind whose file failed to read would come back empty, or be erased if the target is the same folder. Resave should therefore refuse whenever any kind's reader code is something other than 0, 1 or 2. Tests should run the built binary on a project saved by our own writer. The info test should cover damaged and unknown-version files and check the exact tab-separated output, including a case-insensitive .FRD path.